Several source files have lines that run past the column width the project now keeps. The function that builds the per-target setup commands is one of them. It has long lines for the prefers-color-scheme media emulation, the background colour override, the drop binding and its guard script, the Fetch patterns and the auto-attach call. These lines are hard to read side by side and in review, and they make any later real change look noisier than it is. The code should be rewrapped to fit the width, and the commands it produces must stay exactly the same.

Today target_setup builds a vector of Command entries. Each entry is a method name plus a JSON parameter object, and most are written as a single long push_back call. The nested initializer lists are the longest parts. The setEmulatedMedia features array picks "dark" or "light" from the theme. The background override maps any alpha other than zero to 1. Runtime.addBinding is scoped to kShellWorld, and so is the guard script from drop_guard_script(). The urlPattern comes from engine_pattern together with the "Request" stage. Target.setAutoAttach takes its three boolean flags. None of this is wrong in behaviour. The only problem is line length.

I am treating this as a formatting pass and nothing else, and it is probably driven by a shorter column setting in the formatter. The other files that change with this one get the same treatment: one-line function bodies expand into braces, long signatures wrap, lambdas in designated initializers move onto their own lines, and trailing comments realign. So the rewrap should follow the formatter's output rather than my own hand layout, or the next formatter run will churn these lines again. One could also split the nested JSON into named locals to shorten the lines. I avoid that, because it adds names and shifts structure in a change that should be reviewable purely as whitespace.

The risky spot is the braced initializers. Moving a brace or a comma across lines is harmless. But an accidental change in nesting depth could turn an object into an array, or wrap a value in an extra list, and nlohmann-style json would quietly accept either. So I will check that every pair of braces keeps its nesting. This matters most for the color object inside the override, the single-element features array, and the patterns elements. The order of the push_back calls must also stay the same, because the setup commands are sent in sequence and Runtime.runIfWaitingForDebugger must remain last.

No other code needs to change, since no names or signatures move. For testing, the existing tests of target_setup's output, if there are any, should pass unchanged. The useful check is to compare the full command list, methods and serialized params, for a spec that turns on theme, transparency, drag_drop and protocols together. That should be identical before and after. The build should also come out free of new warnings, and a formatter check over the touched files should report nothing left to fix.